The register keeps only drafts and their events. It has no record of the authorization a payor gave for a draft, and a merchant has no way to remove old drafts once they are past their keeping time. Drafts should be stored with their authorization and proof, so that it can be looked up per draft, per check or per account. Drafts idle past the keeping time should be removable, with their events and authorizations, and with nothing readable left behind in the file.

The SQL-backed store now implements the drafts, events and uncertain-print queries of RegisterStore, and nothing more. The interface is gaining authorization storage and lookups (by draft, latest by cheque key, latest by account key, drafts sharing an authorization id), a query for drafts idle since a given time, and removal of drafts. So this class has to declare overrides for each of them. The row decoding currently sits inline in `rows()`. Authorization lookups and the idle query need the same 14 RowColumns decoded, so I am pulling that into a static `readRow` that works on a positioned query. I am also adding a `firstAuthorization` helper, because three lookups each return at most one StoredAuthorization from the AuthorizationColumns select.

`removeDrafts` must delete drafts, events and authorizations in a single transaction. It returns the proof copies that no remaining draft names, so the caller can delete those files. Turning on secure_delete when opening for writing keeps removed bytes out of free pages. Tests should check that a draft with no events counts as idle from its recording time, that results come newest first, and that a proof copy shared by two drafts is returned only once both are removed.